The transformation dialogs (planar coordinate change, cylindrical, spherical, LISOT and others) each open their source file with using-directives for both the forms and the processing namespaces. Every name from those two namespaces is therefore visible to everything else in the file. This invites ambiguous or surprising name lookup as either namespace grows, and it hides which library a call really belongs to. Narrow each file's exposure to where it is actually needed, so the dialogs keep compiling and behaving exactly as now but no longer depend on blanket file-wide imports.

Right now the planar coordinate-change dialog, frmBENTRA, has two file-scope directives, `using namespace corvane::forms;` and `using namespace corvane::processing;`. So does each sibling transformation form. Every unqualified name in these files therefore resolves against both namespaces at once. Examples are `PreparaCaja`, `SaleRangoReal`, `Teclas`, `vbChecked`, `Existing`, `ComboBox`, `Eleccion` and `Codigo`. That works today, but any new name added to either namespace can collide with a local helper, a global from Globales.h, or a name in the other namespace. The file also doesn't tell a reader which library a call comes from. If these sources are ever compiled together, the directives probably also reach code that never asked for them.

I'll drop both file-scope directives and put the imports where they are used. Per function I choose between a local directive, a single using-declaration, or full qualification. Functions that use many names from one namespace get a local directive. The constructor uses `SetBorderStyle`, `vbFixedSingle`, `Control`, `TextBox` and more from forms, so it gets `using namespace corvane::forms;` plus just `using corvane::processing::Teclas;`. `Form_Load` leans on processing (`kTransformaciones`, `Codigo`, `Eleccion`), so it imports that namespace and spells out `corvane::forms::ComboBox`. `cmdAceptar_Click` is large and uses both, so it gets both directives, but they stay inside its body. The one-liners, like the `_LostFocus` handlers, `chkCentrarGirar_Click` and `cmdCancelar_Click`, just qualify the name. A local directive there would cost more than it saves.

One subtle spot is in the constructor. Only the first `PreparaCaja` call is qualified, and the later unqualified ones still have to resolve. They do, through argument-dependent lookup. The `Teclas::ConSigno`/`SinSigno`/`Digitos` argument is of a type from `corvane::processing`, so ADL finds `PreparaCaja` there. That holds only as long as `Teclas` really lives in that namespace, which the using-declaration assumes. `Unload(*this)` in `cmdCancelar_Click` stays unqualified. It is probably found either as a `Form` member or by ADL on the form type, so I need to check that it still compiles without the directive. `CampoIncorrecto` and `CargandoDefinicion` are not in either namespace as far as these lines go; they come through the shell globals header and are unaffected. The anonymous-namespace constants `kPolar`, `kMisma` and `kExterior` stay at file scope as they are.

Qualified calls make several lines long, so I'll rewrap the `SaleRangoReal` calls to keep within the project's line width. The argument lists and the literal range strings stay exactly the same.

The same cleanup has to go through the sibling forms. frmRAVUN, frmTRAMUL_MOLTEP and frmLISOT carry the same two directives and need the same treatment. Anonymous-namespace helpers such as `ConFichero` and `ReglaSonda` need qualified parameter types, since they sit outside any function that could hold a local directive. Out-of-class member definitions such as `SaleFichero` also need their signature types qualified. Names like `TextoNumero`, which turn out to live in yet another namespace (`corvane::acqdef`), get spelled out fully. I should check whether other dialogs in the processing area still have the file-level directives.

There is no behavioural change to test, so the main check is that everything compiles with no directives left at file scope. After that, the dialogs should behave as before. The BENTRA dialog should still fill its three combo lists, and it should still reject an angle outside −360..360 or a reference level outside −50..50. Cancelling with no definition loading should still clear `chkCoord` on the processing form. A compile check that includes two of these sources in one unit would catch any directive that creeps back.